The count-vector order comparisons (compositionLess/Equal/Greater and rankCountsLess/Equal/Greater) sit in the innermost loops of the split search tree and the dealer outcome cache. Today they are out-of-line calls, and each tree step can scan the counts twice. The same order should be answered with one cheap, inlinable comparison per node.

Right now the .cpp defines lessByTensFirst and equalByTensFirst in an anonymous namespace and wraps them in six non-inline functions. The Greater variants call both helpers, so each one walks the ranks twice. PlayerHandTree::find calls compositionEqual and then compositionGreater at every node, and DealerOutcomeCache::dealerOutcomeFor calls rankCountsLess and then rankCountsGreater. Each of these is a cross-translation-unit call on the hottest path. The order is lexicographic from the top rank index down to index 0, with the ten count most significant. I plan to fold it into a single header template, compareCounts, that returns -1, 0 or +1, make all six wrappers inline on top of it, and delete the definitions here so no duplicates remain.

The tree loops then call compareCounts once per node and branch on the sign. I also want find to take HandCounts, so callers stop copying whole PlayerHandState objects just to build a key. That makes the player_hand_state header include hand_composition. A test should pin the order itself: the empty composition is least, adding a card is greater, and the ten count outranks the ace count. It should also check that Less, Equal and Greater stay mutually exclusive for both the 16-bit and 32-bit count types.